Today a run's boot-ROM behaviour is worked out in scattered places, from the chip's series and from series number 604. Each step that differs between KV40, the older KV41 and the newer KV41 has its own ad-hoc check, so supporting another variant means touching many places. Chip resolution should settle the chip's boot-ROM dialect once. The rest of a run should then follow that choice. Callers must also not be able to silently ignore a failed resolution.

At present, RunSettings derives a dialect on demand from series and seriesNumber, and the run code still branches on Series::KV40 for auto-baud, on Series::KV41 for auto-erase, and on Dialect::KV41Old for whether /d stops early. I want the choice of dialect to become data. It should be a BiromDialect that says whether it auto-bauds, auto-erases, stops after start, serves DownloadOption, and what its series name is. RunSettings will carry a pointer to it. The resolver is where series and series number become known, so ResolveChip is the natural place to fill that pointer. Its header comment should say so. I could keep computing the dialect lazily in RunSettings, but that keeps the knowledge in a settings struct instead of next to the chip data.

Since the pointer starts as nullptr and is dereferenced later, a failed or skipped resolution must never be ignored. So I mark ResolveChip, ReadChipRecord, LookupSeriesDirectory and HeaderNamesChip [[nodiscard]]. Configure already checks the result of ResolveChip. Tests should pin down that resolving a KV40 chip, a KV41 chip with series number 604, and another KV41 chip each yields the matching dialect, and that a failed resolution reports an error rather than leaving the dialect unset unnoticed.